The wizard form no longer matches its stored layout. The layout names the region component epRegionForm1, not rgnWizard. It carries two wallpaper bitmaps the form does not declare. Its "scan now" caption is a light label button rather than a shadow label. While the layout loads, the max-request slider's change handler runs as if the user had moved it. During a scan the caption also stays enabled while the scan button is disabled. Reading the layout should bind everything and leave settings untouched, and the caption should follow the button.

ReadLayout(this, "frmWizard") binds components through the published fields, so the declarations and the WT_PUBLISH entries have to carry the names and types the layout uses. I rename rgnWizard to epRegionForm1, declare bmpPageWallpaper and bmpCmdWallpaper, publish all three, and change lblScanNow to TepLightLabelButton. Because the caption is now a button in its own right, it should be enabled and disabled with btnUrlScanConnect. btnUrlScanConnectClick, EndOfScan and btnUrlScanAckClick each toggle the connect button on its own today. I put the pair behind one private helper, EnableScanConnect, so the two cannot drift apart. In ibtnImportClick I drop the explicit SetVisible(true) on lblScanNow and leave its visibility to the layout. That layout setting still needs a check.

For the slider, ReadLayout sets stored values, and that fires sliderMaxRequestChange. The handler updates lblMaxRequest and, when Settings() is non-null, writes to the settings, probably replacing the user's value with the designed default. I considered unhooking the event during the read, but the binding happens inside ReadLayout. A member flag that starts true and is cleared right after ReadLayout returns is simpler and covers any handler that needs it. sliderTimeoutChange and the other sliders probably want the same guard and still need a look. A test should pin down three things. Constructing the form leaves the max-request setting unchanged. Every published field is bound after the read. The scan caption's enabled state matches the connect button through a scan, its end, and the acknowledgement.